When a drawing is saved while its layer file is still being read in the background, that save is lost: nothing gets written, and any "saved" notification can come before the file really holds the new content. A read that forces an in-progress write also waits on every write, not just the one for its file. Also, a write killed mid-way can leave a temporary file beside the drawing that the background read does not clear. Saves made during a read should be written once the read lands, and readers should wait only for their own file.

At the moment, CLayerFileReader::Decode reads the drawing file straight away. It does nothing about temporaries left behind by a killed write, which the host-side load path already handles. I'll clear them at the same point, since nothing writes the file while it is being read. Start(true) calls writer.Finish() with no argument, so one forced read waits until every pending write is done. Passing read->out.name makes it wait only for its own file, which matches how LoadLayerFilesOnHost and LoadMaskFileOnHost now call Finish with a name.

The bigger gap is a save that arrives while the drawing is still being read. SaveLayerFile returns early because m_drawing is absent. The other side of the change now records that save with Expect, and TakeReadDrawing writes it after replaying strokes. So if Forget drops a read for an image, any expected save has to be released through Unexpect. Otherwise OldestUnwritten stays pinned and WhenWritten callbacks never fire. I'm also adding a Reset that waits for the workers, drains finished results, and clears m_decoding and m_reads, so tests start clean. Tests should show three things: a held second save is written after the first, the callback fires only once the file holds the newer layer, and a forgotten read does not stall notifications.